The document class cannot yet turn a file into its dataset, and many things depend on that. Dropping a file on the window or choosing File-Open does nothing. The value-unit menu (attenuation, Hounsfield, grey), the VOI viewing mode and the 3D-distance entries have no handlers that enable or check them. Saving images skips the dialog checks and the follow-up actions. One opening path is needed that callers can trust. It must tell apart three cases: a failure the user never saw, a failure already reported, and a volume with fewer slices than its series. Menus and save flows should behave as the desktop program expects.

The class now declares the pieces around closing a dataset: ClearDatasetDescription, KeepVoiListForReopen and ResetFrameAfterClose. It also has FindDataValueRange, the link state, host_ and services_. Nothing makes a file the current dataset. The frame's drop handler, the open dialog, the command handlers and the save code all need a single entry point. This header is where that entry point and its helpers get declared. The bodies go in several source files (open, bins, finish, commands, VOI mode, save checks, after-saving) because one file would grow too large.

A boolean result from the open routine is too weak. A caller must know whether to say anything. A busy reader, a missing frame or view, or a refused close should fail quietly. A failure whose reasons went into a message box must not be reported a second time. A volume that holds fewer slices than the series is still a successful open. I plan an int32_t enum with the values 0, 1, 2 and 100. An unknown extension also returns 100, even when showMessages is false, and the comment should state this so no one reads 100 as "a box was definitely shown". The parameters carry what the callers need: mode3D (-1 forces 2D, 1 asks for 3D when the dataset allows it, anything else defers to the preferences), reopen to keep the VOI list, the sequence digit count, keepWindow, and showMessages.

The routine's steps become private members: reading headers, counting bins, reading channel labels, choosing the viewing mode, loading, and finishing. Each step raises an OpenFailure and puts its reasons in `messages` instead of passing codes back. This keeps OpenDataset to a single try block. If any step fails, the routine shows the messages when allowed, closes the dataset again, and sets the title to "Untitled". FinishOpening runs on both paths so the frame and the panes always end up consistent. The bin counter's report has to survive from recounting until the question about missing bins, so I keep it in a member binReport_ instead of passing it through every step.

I need the menu logic to be testable without Qt. The update handlers will return a small CommandState with enable and check, and the program applies it to the menu. The command ids go into an enum that matches the message map's numbers. The open dialog, with its preview panel, is a Qt concern. So the document holds a std::function named showOpenDialog, and when it is null the plain file chooser runs with the dialog's logic behind it. The preferences dialog that RunAfterSavingAction can offer for a wrong program path is injected the same way. OpenDialogLogic only needs a forward declaration here. I still have to check that <functional> and a QWidget declaration reach this header.

Edge cases. OnOpenDocument must refuse while reading, while workers are busy or while a long operation is pumping messages, since an open at that moment would free data still in use. It also refuses a file that cannot be opened, and it fails when the link session will not stop. keepWindow restores the old window only when high is greater than low. std::bad_alloc and other exceptions from a step turn into a failure with a message, not a crash.

Tests should cover these results. An unknown extension returns 100 with or without showMessages. A busy flag gives 1 and leaves the dataset untouched. A failing step closes the dataset and resets the title. keepWindow keeps a valid window and ignores an inverted one. Each value-unit update returns the expected enable and check state.